Loading XML from a stream whose bytes already sit in memory currently copies the whole input into the reader's own buffer before parsing. Reading from other streams is also slower than needed, because the buffer is resized up and down on every page read. Loading a document should be as cheap as the source allows. Bytes already held in memory should be parsed where they are, and other streams should be read without repeated buffer churn. The input size limit and its error must still apply. Loading from a file should be measurable against pugixml's load_file in the benchmark.

Today ReadAll always fills m_raw. It reserves room from SizeHint, capped at kMaxInputBytes. Then each loop pass grows m_raw by a whole page, calls Read into that page, and cuts it back to what was read. The too-large check runs at the top of each pass, before reading. Decode and SwitchToUtf8 both take their bytes from m_raw. For a memory stream this means copying the entire input once. For any stream, the grow-then-shrink on every page keeps zero-filling memory that was just trimmed.

For the memory case I want the stream itself to hand over its unread bytes. I'll add a virtual on the stream base that returns false by default. The memory stream overrides it to give a view of its bytes from the current position and to move to the end. The reader keeps a string_view, m_input, that points either at those held bytes or at m_raw. Decode and SwitchToUtf8 then read only from m_input. I prefer this to a dynamic_cast to the memory stream type: it keeps the reader ignorant of concrete streams, and other in-memory streams can opt in later. The catch is lifetime. The view is only valid while the stream lives. SwitchToUtf8 is called during parsing and points m_begin into it, so I still need to check that every caller of Load keeps the stream alive through the parse, or at least until the decoded text is in place. The held path must also enforce kMaxInputBytes and throw the same kMessageInputTooLarge error.

For the paged path, I'll size m_raw once up front. That is hint plus one when a hint is known, otherwise one page. I'll keep a separate byte count and read at most kReadPageSize into whatever room is left, growing by one page only when the buffer is full. The extra byte matters. A stream that delivers exactly its hint gets its final zero-length read without any reallocation. The size check moves to after each read, so the limit is judged on bytes actually received. At the end I trim m_raw to the byte count and point m_input at it. Any other use of m_raw in the reader still needs a look, since it may now hold stale or trimmed data.

Tests should cover several cases. Loading from a memory stream parses the same as before, including input with a byte-order mark and 16-bit encodings. A held input over the limit raises the too-large error. A stream with an exact size hint, and one with no hint that is longer than a page, both load fully.